A few lines in the map data tests run past the project's line-length limit. One is the byPlace comparison lambda in the counties/cities test. The other is the per-channel colour tolerance check in the golden-map test. The same happens elsewhere, for example in the crawler window code. These lines should be wrapped to fit the project's formatting style, so the formatter check stays clean and the code reads easily. Test behaviour must not change.

In the counties/cities test, the byPlace lambda orders QPoints by the pair of x then y. It sits on a single long line. In the GoldenMaps test, one long if-condition marks a pixel as off when the red, green or blue channel differs by more than 48. Both lines are wider than the formatter allows. The crawler window code has the same kind of problem: the constructor's initializer list and the screen/place computations are laid out differently from how the formatter wants them. So I am only reflowing code here, and nothing else changes.

I'll put the lambda body on its own indented line with the closing brace aligned. I'll break the colour condition after the green comparison, with the blue one on a continuation line. I won't pull these into helper functions. That would change structure for what is only a layout problem. The comparisons, the 48 threshold and the sort order must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.